Streaming replay of a file works only with a detector that answers one block per call. A detector that answers many blocks at once, such as a separate detector process, cannot be used for streaming today. It should be usable, and the result, the trace with confidences and levels, and the on_open notice should all match the block-by-block replay exactly.

Today the streaming path cuts incoming pieces into blocks of kReplayBlockFrames through BlockCutter, which calls BlockReplay::replayBlock on a DetectorPipeline. replayBlock asks the detector for the block's confidence and then records confidences, levels and trigger updates. A BatchDetector returns confidences for many blocks per call, so nothing can take that confidence and still record each block the way replayBlock does. My fix is to move the recording half of replayBlock into replayAnswered(samples, count, confidence) and have replayBlock delegate to it. The batch path needs to walk each piece's blocks, and forEachBlock currently lives in an anonymous namespace in the .cpp, so I am moving it into the header under tv::detail and qualifying its existing callers. I am making the cutter generic, taking a unit size and a callback, so both detector kinds share it. A second cutter class would repeat the same buffering logic.

The test should run frame counts of 0, 1, 480, and a batch piece minus one, exactly one, plus one, and over two pieces. It should check that result, trace and inner block sizes match the blockwise replay, that pieces are whole and then a shorter rest, and that on_open fires before any piece arrives.